A fill run plans all its files from one free-space reading at the start. Other programs keep writing, and the file system spends blocks the plan never counted, so a long fill can eat into the reserve the user asked to keep. The fill should stop before that happens and say so.

Today Run walks the planned list of files and writes each one in turn. It trusts a plan made from a single look at the disk, so nothing stops the writes once free space has shrunk below what the plan assumed. My fix is to ask again before each file of a fill whether that file still fits above options.reserve in folder. If it does not, I print how many files were made out of the total and break, keeping the files already written. Redoing the plan mid-run would mean changing sizes the user was told about. A single check just before the write is simpler and is enough.

I put the check in FileCreator::FitsAboveReserve and include engine/room.h here. The Room test should pin down the boundary. On a 20 MiB free disk with 4096-byte blocks, a file of 20 MiB minus one block fits, one byte more does not, and a reserve that leaves only one block refuses even a 1-byte file. So a file needs its own blocks plus one spare block above the reserve. Non-fill runs skip the check.